The settings round-trip test decides what "blanks lost at the ends" means with its own private trimming rule. That rule can drift from what the settings reader actually strips, and the test would then pass or fail for the wrong reasons. The expected values should come from the same trimming the project uses.

Today AfterRoundTrip builds the expected settings with a local TrimBlanks. It drops every byte whose unsigned value is 32 or below from both ends of Prefix, Ext and OutDir, and for OutDir it also applies NormalizeOutDir. That is a second copy of a trimming definition. The file format has no quoting, so whatever the reader strips is what the test must expect. Any difference in the character set, for example how DEL or other bytes are treated, would make the test check its own guess instead of the real behaviour. I will drop the local helper and call tarvello::Trim with tarvello::IsSpaceOrControl from common/text_tools.h. I still need to confirm that this is the predicate the settings reader uses, not just a similar one.

NormalizeOutDir keeps being applied after the trim. I will include output/output_folder_rule.h directly, probably because that is where it is declared, instead of relying on settings.h to pull it in. A test should pin down that leading and trailing spaces, tabs and control bytes vanish from all three fields. It should also check that interior blanks survive exactly, and that the trimmed folder then goes through the folder rule.